While a large file is copied to a temporary file, the writer calls for writeback on the copying thread. That call can block whenever the device's queue is full, so the copy stalls for the disk when it could keep going. The copy should not wait on writeback, and a failure should still surface at the final sync.

Today StartWriteback runs once kWritebackStep bytes have piled up since writebackFrom_, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE inline. The comment calls that asynchronous, but the call blocks while the device's request queue is full, and that stall falls on the thread doing the copy. I plan to move the call onto a small helper thread owned by the writer. The writer only posts the offset up to which data sits in the file. A condition variable wakes the thread, and it issues sync_file_range for the range it has not yet covered. A std::jthread with a stop_token-aware wait lets the helper stop cleanly. The result of sync_file_range can still be ignored, because the final fsync reports any error.

The helper is created lazily. If std::thread creation throws system_error, I fall back to relying on the final sync. I forward-declare the helper in the header and hold it in a unique_ptr. That means the constructor and destructor have to move out of line. The thread has to be stopped before the fd is closed, so Discard, Release and Finish after the sync all reset it first. A test should check that a large copy still finishes and syncs, and that Discard partway through does not hang or touch a closed fd.